Screen readers get the progress bar's raw value, which is probably exposed in a way that lets them offer to raise or lower it, even though users cannot change a progress bar. It should be read as a read-only progress bar named "Előrehaladás", with its position spoken as a whole percentage such as "50%".

Today the header says assistive technology reads the bar as "Előrehaladás" together with its value. If that value goes through a value interface, the bridge probably turns it into Increase and Decrease actions. That would make a display-only control look adjustable, and it would speak a bare number whose meaning depends on Min and Max. I want the accessible side to expose no value interface, an action interface with no action names, a readOnly state and no focusable state. The position should become the description as a percentage. That means the bar needs a public Percent() giving the position within Min..Max as 0..100, rounded down. I compute it here rather than in the accessibility code, so both use the same rounding and the same handling of Min equal to Max.

The edge cases need care. Min equal to Max must give 0 rather than divide by zero. A position past Max is already held at Max by SetPosition, so it reads "100%". Rounding down means 2 of 0..3 reads "66%", and 15 in 10..20 reads "50%". The accessibility code still needs a look so that its Value text matches the Description. A test should check the role, the name, the missing value interface, the empty action list, the readOnly and not-focusable states, and Description and Value for each of these rows. The header comment should also describe the new reading.